When opening a library fails before anything is read, such as a file that cannot be opened, the window still wipes the undo history and refreshes as if a load happened. It should leave everything as it was. A file cut short by a NUL byte or binary data should load with a visible warning and stay out of the recent files.

Today openFile calls doc_->load and then always clears undo_, runs afterLoad, and either adds the path to the recent files or shows the error. That was tolerable while load wrote straight into tree_. Now load reads into a scratch tree and only hands it over through tree_.replaceWith once something was read. So an unreadable file leaves the tree untouched, but openFile would still throw the undo history away. To tell the two outcomes apart I compare tree_.generation() before and after the load, which the old load used internally the same way. An unchanged generation means nothing was replaced: I show the error and return with undo and the view intact. I would rather not parse the error text, because a partial load also returns an error.

When the tree was replaced, the order matters. An error keeps its current handling. Otherwise a non-empty loadWarning() goes to deps_.prompts->message with the warning icon instead of showError. A cut-short file must not be added to the recent files, since the document has no path. Only a clean load calls addRecentFile.

Tests should pin three cases:
- An unreadable file leaves the undo stack and the tree unchanged.
- A file with a NUL byte shows the warning, stays out of the recent files, and Save asks for a name.
- A clean file lands in the recent files.